When a captured region is to be saved, tests can stand in for the file dialog but not for the "could not save" warning. That warning always opens a real message box, so tests cannot check that a failed save is reported, or what the message says. Both questions to the user should be answerable from tests, like the other prompts.

RegionWindow holds a `chooseSaveName` std::function. The constructor fills it with a QFileDialog built in place, using the title, `startFolder`, the JPEG/BMP filter and the default suffix "jpg". HCOPY calls it. When writePicture fails, HCOPY calls QMessageBox::warning directly on `ownerWindow()`. So a test can answer the name question but can never see the failure message. I can also see a UserPrompts interface with a DialogPrompts implementation in platform/userprompts.h. Using it here, instead of adding a second std::function just for the warning, keeps one seam for both questions. The request fields become data that a test can inspect.

I'll drop the std::function and add `setPrompts`, holding a non-owning pointer. When it is null, HCOPY builds a DialogPrompts on `ownerWindow()` so the real dialogs keep their parent. I'll move the save logic into `offerToSave`, taking the prompts by reference. Tests should check the whole FileRequest: mode, title, folder, filter and typed suffix. They should also check that a .png name writes nothing, that a .jpg name writes with nothing reported, and that an unwritable path is reported once with the native path while the part stays on the clipboard. The on-screen test that relied on `chooseSaveName` needs to move to a DialogPrompts subclass and reset the prompts afterwards.